When the closure check searches a failing traverse for blunders and finds no single-entry fix, it only says "No single-entry fix found." That hides a real difference. Sometimes the misclosure is small enough to be ordinary accumulated error. Other times it is too large for that, and a course was probably left out. Both the closure window and the text report should tell these cases apart. The blunder search should also work the same way whether it runs live in the window or once, so the results always agree.

Today `AnalyseBearings` takes a `BlunderCache*`. It calls `FindBlunders` with the cache when there is one and without it otherwise, and puts the returned vector straight into `a.blunders`. Two `AnalyseClosure` overloads lead into `Analyse`, one passing `nullptr` and one passing the cache. The dialog picks between them by whether the list has at most `kLiveBlunderLines` entries, and it resets its cache beyond that. The search returns only findings. So after an empty search the caller cannot tell whether the misclosure is too large to be random error.

I want the search to return a small result holding the findings plus a flag that a course may be missing. `ClosureAnalysis` will carry that flag next to `blunders`. The trials code is being rewritten. Findings can now name several parallel lines that explain the misclosure equally well. Keeping an incremental cache in step with that is more machinery than it is worth, and two code paths could drift apart. So I am dropping the cache parameter, the second overload, the dialog's `blunder_cache_` member and its include. That leaves a single `AnalyseClosure`.

The flag is set only inside the branch where the standard is not met and `find_blunders` is on. In every other case it stays at its default of false, and `blunders_searched` keeps its existing meaning. The dialog and the report must check the flag before the empty-findings case and show `MissingCourseLine`. A plain empty result now reports accumulated error. Each finding also needs one Correct button per named line. Tests should pin down four things:
- A large unexplained misclosure sets the flag and leaves `blunders` empty.
- A small failing misclosure leaves the flag false.
- A passing traverse is not searched.
- Findings that name several lines correct the chosen line.